The map rendering tests also check the map title text in the SVG export and the wording of the QSO labels under the log marks. Those strings belong to the title and QSO-text code, not to drawing, so a change in wording breaks rendering tests for no rendering reason. The rendering tests should only check what the renderer does: size, view box and what is hit under a point.

Right now the SVG export case sets scene.title from map::mapTitle(scene.own, std::nullopt) just so it can look for a localized title element, "KO85TS — 41,290° ю. ш., 174,780° в. д.", in the output. The log-mark case calls map::qsoText on the first QSO behind the marks that renderer.logMarkAt finds, and compares the result with "JA1ABC, 12.03.2024, 20m, CW" and "VK2AB". Neither check tests the renderer. The first pins the title's number and hemisphere formatting, the second pins how a QSO is put into words. Both tie this test to formatting it does not own. I considered loosening them, for example only checking that the call sign appears. That still couples the test to another component's output, so I would rather drop them. The wording is probably covered by tests closer to mapTitle and qsoText, but I still need to check that before I remove anything here.

What stays is what the renderer is responsible for. The SVG must still carry a width and height of 705.556mm and the viewBox "0 0 2000 2000". The PNG must still match the painted image. logMarkAt must still report atCountry and a count of 1 at the country ring, and a count of 2 where the two dots overlap. A single dot must have a diameter of at least 5 pixels, and two must be drawn heavier than one. Once the title assertion goes, nothing in this test needs scene.title, so that assignment can go too. The SVG checks do not depend on it.